The live view of a run gets slower as the run goes on. Building each frame copies every contact recorded so far, only to keep the last few for display. A frame's cost should stay flat however long the run lasts. The total contact count should still be right.

Right now the frame builder calls run_.recorder().contacts(). That returns a fresh vector holding every closed contact plus the open ones. It sets contacts_total from that vector's size, then erases everything before the last kContactsShown entries. So the full list is copied and partly thrown away on every frame, and for a long run that work keeps growing. The fix belongs at the source. I'll ask the recorder for just the count and just the latest n contacts, so it never builds the whole list.

That means the tracker needs a count that includes open contacts. It also needs a latest(n) that returns the n contacts that ended last plus any still open, ordered by acquisition time. A contact closed earlier but acquired later must not be dropped or misordered. It is also worth checking whether open contacts can push the result past n, since the old trim capped it at exactly n. A test should pin down latest() after a focus change, and that count matches contacts().size().